Input::poll_event takes its time-out as a signed int and treats negative values as zero. A caller that wants to block until a key arrives has no way to say "wait indefinitely". Any non-negative time-out, including a very large one, should simply wait that long.

Today poll_event clamps a negative int to zero with std::max and adds that many milliseconds to Clock::now() to get the deadline. So a negative value means "only look", and the longest possible wait is bounded by int. I want the parameter to be std::uint64_t, so a caller can pass something like the type's maximum to mean "for ever". The declaration in the header changes with it and gains <cstdint>. Callers probably pass int literals or variables today, and those still need a look for sign conversions.

An unsigned value cannot be negative, so the std::max clamp goes. The problem moves to the top end instead. std::chrono::milliseconds holds a signed count, and adding a huge value to now() would overflow the deadline arithmetic. I therefore cap the value at a year with std::min. In practice that is indistinguishable from for ever, and it keeps now() + duration well inside range. Mapping the maximum value to a special "no deadline" branch in the loop would be another option, but a single clamp keeps the wake and deadline logic untouched. A test should pin down two cases: a maximum time-out blocks until a key is written rather than returning at once, and zero still only looks.